The test game's map builder sets a start-of-level line special, the low yard's scrolling south wall, by writing the special and its argument into the linedef by hand. Every other special goes through a shared helper. This is inconsistent and easy to get wrong. A plain way to give a line a special that nothing triggers is wanted.

In TestGameWorldMap the teleport pads and the exit line are set up through SetSpecial. SetSpecial also ORs an activation and LINE_REPEAT into the line's flags. The south wall scroller in the low yard can't use it, because a scroll set up at level start has no activation and should not repeat. So it assigns scroller.special and scroller.args[0] = 64 directly. I want a helper for that case. It should set the special and copy the argument list but leave the flags alone. SetSpecial can then be built on top of it and keep its current behaviour.

I'll split SetSpecial into two parts in the shared testgame header. The new start-special helper does the special and the args copy. SetSpecial calls it and then adds the flags. After that, the scroller becomes a single call with {64}.

A test should pin down three things about the wall from {912, 0} to {1168, 0}. It still carries SPECIAL_SCROLL_TEXTURE_LEFT. Its first argument is still 64. It picks up neither an activation bit nor LINE_REPEAT. The other existing SetSpecial users should keep their flags exactly as they are now.